When a job contains a coordinate too large for the machine's class, the refusal always says the value "is beyond what <class> writes". That reads wrongly for driver classes, which send coordinates to a device rather than write them to a file. The message should use the verb that fits the class kind, "writes" for writer classes and "sends" for drivers, so that users understand which limit they hit.

Right now `Tally` takes the sink, file name, class name and limit. Its range check formats "%s %.10g mm is beyond what %s writes (at most %.3f mm either way)" and throws a `JobError` at the current line. `RunJob` already tells the two kinds apart: it looks up `FindWriter` first and falls back to `FindDriver`, then picks `CoordinateLimit` for whichever it found, or `HUGE_VAL` when neither matches. So the information is available at the call site. Only the verb in the message is fixed. I could have `Tally` work out the kind from the class name again, but that repeats a lookup `RunJob` has already done. Passing a bool would hide the wording inside `Tally`. The simplest fix is to pass the verb in as a `const char*`, store it as `writes_` and add it to the format. The argument is a string literal, so keeping a raw pointer is fine for the object's lifetime.

When neither class exists, the verb would be "sends", but the limit is `HUGE_VAL` and the check returns early, so that text never appears. The buffer is 160 bytes. "sends" is the same length as "writes" minus one, so the risk of truncation is unchanged. I need to check for other constructions of `Tally` and update them. A test should drive one over-limit coordinate through a writer machine and one through a driver machine, and assert "writes" in the first message and "sends" in the second. The rest of the text and the line number should stay the same.